The name-listing test empties the entire test home folder before it runs. Other tests, and probably the environment folders the test run sets up, also live under that home, so one test can wipe out another's files and settings. Each test should work only in a folder of its own below home and leave everything else alone.

The name-decoding cases also lack a valid character outside the BMP whose low surrogate half falls in the range the decoder treats specially. That character has to come back unchanged.

Today `listedAndOpened` calls `testsupport::resetDir(testsupport::homeDir())`. It then creates "sub" and the Latin-1 folder "d\xe9j\xe0" directly in home and expects `platform::folderEntries(home, Folders)` to return exactly those two entries. That expectation only holds because the whole home is emptied first. Home is shared, though. The browser list test keeps its tree there, and the environment variables the tests run under probably point below it too. Emptying it is both destructive and order-dependent.

I'll give this test its own folder, `homeDir() + "/names"`, and reset, fill and list only that. The browser test gets the same treatment with "/browse". The local `home` then has to be defined before `folder` is encoded, because the raw byte path is built from it. The expected list stays the same two names, so the assertion still checks that the undecodable name is listed next to a plain one. The assertion does not need to change to tolerate extra entries in a shared home, because the private folder keeps the listing deterministic.

For decoding, the existing BMP-outside row uses U+1F600, whose low surrogate probably lies outside whatever range the decoder keeps for undecodable bytes. U+1F4A9 encodes as the four bytes F0 9F 92 A9, and its low half lands inside that range. A decoder that checks surrogate halves alone could misread it as an escaped byte. The new row pins that a valid four-byte sequence decodes to the single code point no matter where its low half falls.